Hash grouping writes every input row into a one-row scratch table that is rewritten in place, and grouping keys of integers, dates and times are compared by the bytes of their slots. That only works if a row rewritten in place holds exactly the bytes a freshly written row with the same values would hold. Today nothing pins this down, and the per-row write is about to get a quicker route for common column types. I want the temp table's tests to prove that the in-place row matches a fresh one byte for byte and reads back correctly. The one-row table must also keep refusing anything that would add or drop rows.

When a table is set in place, `rcTmpPutColumnLen` overwrites a column inside the single row. It first clears the old value's bytes. For text and binary types that means the indicator plus the old length read from `dst[1]` and `dst[2]`. For any other type it is the whole slot. It then writes the new value into a slot that is otherwise zero. The grouping code's `PutScratch` loops over every column, skips the accumulated ones and uses the per-column `plain` entries. I am turning that loop into a precomputed list of `ScratchPut` entries. I am also giving `rcTmpPutColumnLen` a short path for non-NULL `SQL_INTEGER` and `SQL_DOUBLE` values: it zeroes the 4-byte indicator, copies 4 or 8 value bytes and returns.

Both moves make the in-place row's bytes more delicate. The hash store hashes keys and compares them by slot bytes when `keyBytes` is set. A stray byte left behind by a longer old text, or a NULL filler that does not reset the slot the way a fresh write does, would split one group into two. It would not fail loudly. The short path also skips the general clear, so it only holds if the slot of those types is just indicator plus value.

I could clear the whole scratch row before each input row. That would avoid the question of leftover bytes, but it costs a memset of the full row per input row and undoes the point of writing in place. It would also not cover a caller that rewrites only some columns. Keeping the per-column clear and proving it is equivalent to a fresh row is the better trade.

The edge cases are a long text or binary value replaced by a shorter one, a value turned to NULL and back, columns written in any order, and rows where only a subset changes. Text cut to its declared length must report the truncation as a fresh write would. The in-place table must also refuse `rcTmpClearRows`, `rcTmpAppendRow` and a second `rcTmpSetInPlace`, and keep one row.

The test uses a seeded `mt19937` and starts from an all-NULL row across `kAllTypes`. Over 300 steps it shuffles the column order and rewrites either every column (every third step) or a random subset, using `makeCell`. At each step it builds a fresh table with the same current values through `putRows`. It compares `rcTmpRowBytes` of both over `rowLength` with memcmp, then checks the values with `expectRow`. Afterwards it writes a 300-character text into column 8 and expects return 1, a single `RC_MSG_DATA_TRUNCATED`, and a read-back length equal to the declared length. The three refusals must each return -1 with `RC_MSG_GENERAL_ERROR`, and `rcTmpRowCount` must still be 1.